In sentence-browse mode the note beside each sentence is read-only, and clicking a word does nothing. Learners should be able to click a word to see a popup about it, and to type a note that is kept in the lesson file. The note must be saved under the sentence it was typed for, even when the learner moves to another sentence with the page keys, the buttons or Home, or closes the window mid-edit. The popup also needs to know where the window is on screen, including after the window has been dragged.

Today MainWindow::refresh draws straight from the controller's state. It applies the geometry, rebuilds the tree when the lesson count changes, refreshes the visible panels, applies the focus and repaints. Nothing floats above the panels. The sentence panel's note box is read-only, so focus never matters to it. The window also has no moveEvent, so the controller never hears about a move and its stored window geometry can fall behind where the window really is.

The note box will become editable and will save when it loses focus. That creates re-entrancy. Drawing can hide the box or move focus away from it, which saves the note. The save goes through the controller, and the controller then asks the window to refresh while it is still in the middle of drawing. Instead of letting that call nest, I split the drawing out into draw() and guard refresh with m_refreshing. A refresh requested during drawing only sets m_refreshAgain, and the loop keeps drawing until no further request arrives. I prefer this over blocking signals or deferring with a queued call, because the final state is drawn synchronously and no request is lost.

I add the word popup as a child of the main window, after the panels are created, so it sits above every one of them. It refreshes from state.wordPopup inside draw(), before the focus is applied. The popup has to be placed relative to the window, so moveEvent reports pos() to controller.windowMoved when the widget is a top-level window. I also copy the resulting state geometry into m_appliedWindow. Otherwise applyGeometry would see a difference and move the window back to the stale position.

Saving the note depends on focus leaving the box while the old sentence is still current. The eventFilter already turns PageUp, PageDown and Home into controller keys. When the focused widget is the "SenNoteText" box and one of those keys arrives, I clear its focus before calling keyPressed, so the note is saved under its own sentence. closeEvent does the same before shutDown, so a note being typed is written before the settings are saved. On the panel side, the box needs click-only focus. Refresh must not overwrite its text while it has focus, and the navigation buttons must leave the note on press, ahead of their clicked handlers.

A test should drive the real window headless. Clicking a word in SenWordCanvas should show the WordPicture popup. Typing a note and then pressing PageDown, clicking a button or closing the window should leave that text in the lesson file, attached to the original sentence. Moving the window and then opening the popup should place it by the new position. The test should also check that a refresh triggered from within drawing settles without recursion.